The messages log records each message box in the machine's ANSI code page, even when the box shows it in another one, such as a Polish form's. The logged line then differs from the shown text, for example "usunięty" becomes "usuniêty". The log should record exactly the text the user saw.

Right now RecordMessageBox turns the message into UTF-8 with rtl::GetACP(), whatever code page the box displayed it in. MessageDlg is going to draw its dialog in the charset of the form in front, or the formless charset when there is none or its charset is DEFAULT_CHARSET. For a Polish uninstaller that is code page 1250. Converting the same bytes with the machine's code page gives different letters, so the log disagrees with the screen. RecordMessageBox cannot work out the code page by itself: it lives in the win layer and knows nothing of forms or fonts.

So I'll make it take the code page from its caller. MessageDlg works out the charset once, uses it for the dialog, and passes CharsetCodePage(charset) to the log. I still need to check that DEFAULT_CHARSET maps back to the machine's code page there. ShowPlainMessage shows its window with rtl::GetACP(), so it passes that, and its behaviour stays the same. The header comment needs updating to match. The uninstaller tests should expect the 1250 decoding of the message.